Reading the tree in TTbl::LoadTree uses a hand-written try/catch that closes the query on error and closes it again after success. The same pattern recurs across the codebase. I want the query closed on every exit path without duplicated close calls. That keeps cursors from being left open if someone later adds an early return.

Right now LoadTree sets the TBLTREE select on the shared m_ibsqls query, then wraps the parameter setting, ExecQuery and the Eof/Next loop in try. The catch-all calls q.Close() and rethrows, and a second q.Close() follows the block on the normal path. The cleanup is written twice. A new exit path, such as a return inside the loop, would leak an open cursor. Other loaders like card, detbook and currrate copy the same shape, so I am converting them the same way with the TCursorGuard RAII helper from db/dbguard.h.

Here I can't drop the braces and let the guard live to the end of the function, because computeLongCapt runs after the loop. The cursor should be closed before that call, as it is today. So I keep a bare scope around the guard and the loop. A useful test is a tree with a broken nested-set structure: after the error is raised, the query must be closed, and a later LoadTree must work.